When an album's item list finishes loading, the tab passes it to the table but also keeps its own full copy. Large albums are therefore copied once and held twice in memory. The table should take over the list without a duplicate staying in the tab. Empty albums must still show the "no items" page, and a fresh selection must reset cleanly.

Today `load` stores the fetched list in `rows_`, and `showDetail` calls `table_->setRows(rows_)`. That copies the whole vector and leaves `rows_` filled for the life of the selection. `showDetail` chooses the empty page (index 3) when `rows_.empty()` and the table page (index 4) otherwise. I want to move the rows into the table instead. Once they are moved, though, `rows_` is empty, so emptiness can no longer tell "the album has no items" apart from "the items were already handed over". I'll add a `rowsPending_` flag, declared in the header, that means the tab holds a list the table has not taken yet. `load` clears it at the start, and the loader callback sets it only when the result is non-empty. `showDetail` then branches on the flag rather than on `rows_`.

Order matters. `countLine_` must be set from `rows_.size()` before the move. After the move I call `rows_.clear()`, because a moved-from vector is in a valid but unspecified state, and then I reset the flag. I still need to check that `setRows` takes its argument by value or by rvalue reference; otherwise `std::move` quietly copies anyway. A test should load an album that has items and check that the count line and table rows match. It should also check that an empty result lands on the empty page, and that switching selection mid-load or to no selection does not leave the flag set.